The selector window redraws its title, buttons and labels with the same code in two places: when a configuration is set and when everything is cleared. Keep that redraw in one place so both paths always show the grid identically and cannot drift apart.

Today SetConfig hands the configuration to m_grid, swaps m_shown, then refreshes the frame inline. ClearAll repeats that refresh after m_grid.ClearAll(). The refresh updates the title only when GetTitle() differs from m_grid.Title(), then calls ShowButton for every cell and ShowLabels inside Freeze/Thaw. Any fix to one copy, such as a new label or a change to the title check, has to be made twice. I'll move the refresh into one private helper, ShowAll, declared in the header beside ShowButton and ShowLabels, and call it from both places. Behaviour should not change.

I keep the ordering. In ClearAll the redraw still runs before m_shown is released and cleared. In SetConfig it still runs after m_shown takes the new configuration. I probably should check that SetConfig's inline body matched ClearAll's exactly before merging the two. A test should pin down that setting a config, and then clearing it, leave the title, the buttons and the labels matching the grid.